When the main window is closed while companion programs are still running, the close question lists them by raw file name, one per line, and drops duplicates. Users cannot tell what "ZQXIMG" is or how many copies are open. The list should show friendly program names and say how often each one is open.

Today GetChildAppMessage collects each companion's program name from runningCompanions(), skips repeats, and joins the names with newlines. FormCloseQuery trims that string and asks only when something is left. I want a pure helper in the zqx namespace, declared next to the disconnect-timeout helpers, that turns a list of program names into the bulleted text. Placing it there means it can be unit-tested without a window or real processes. GetChildAppMessage should pass every name through, duplicates included, so that the helper can count them. A second helper maps a file name to its display name regardless of case and with or without ".exe", and falls back to the name itself when the program is unknown.

The format has to be exact. Each line is a bullet. A program open once reads "Name. " with a trailing space. A program open several times reads "Name (open n times).". Every line ends in CRLF, and no programs gives an empty string. Because of that layout, FormCloseQuery keeps the untrimmed list for the message and trims only for its emptiness test. The tests should cover the empty case, "ZQXIMG" and "zqximg" merging into "Document Manager (open 2 times).", an unknown name kept as it is, and "ZQX_eMail.exe" mapping to "Email". The ordering in the expected case puts Document Manager ahead of Word Processor, so the ordering rule must be one that yields that result.